The `Strada` test helper fills its default road row with eleven separate assignment statements, one per column. The list is long and hard to scan or extend. The defaults should read as one compact table of column/value pairs. The resulting row must not change, and caller overrides must still apply on top.

Right now `Strada` builds a `RigaMP` by assigning each default column one by one: application "stradale", class "ME4a", height "8", spacing "0,5", and so on up to model "ABC". After that it applies the `cambi` overrides. The values are fine. The trouble is that eleven near-identical statements bury the data in repetition, so adding or checking a default means reading line by line.

I'll move the defaults into a local const array of `std::pair<ColonnaMP, std::string>` and write them into `r` with one structured-binding loop. This matches the shape of the `cambi` loop that follows. I'm choosing this over putting the defaults in a shared static or a separate fixture because they only matter inside this helper. The order still matters: defaults go in first and `cambi` second, so overrides win as before. No column or value changes. Existing tests that call `Strada` should pass without edits, and that is the check I need.